Several test classes each repeat the same fixture code: a temporary directory plus a saved working directory, switched in initTestCase and restored in cleanupTestCase. The copies can drift apart. They also tie the temporary directory's lifetime to the test object, so the directory is deleted only when the object dies, after the working directory has already moved back. I want one shared, scoped way for tests to run inside a fresh temporary working directory. Entering and leaving should be paired in one place, and teardown should run at a point the test controls.

Right now each of these test classes holds a QTemporaryDir m_dir and a QString m_oldCwd. initTestCase checks that the directory is valid, stores QDir::currentPath(), and calls QDir::setCurrent on the temp path. cleanupTestCase puts the old path back. The same few lines appear in the convert options, convert window, conversion engine and convert options window tests. Nothing links the temp directory's lifetime to the directory switch. The QTemporaryDir is a plain member, so it is created when the test object is built and removed only when that object is destroyed, well after cleanupTestCase has run. The cwd handling itself is manual and split across two slots.

What I want is one RAII helper, TemporaryWorkingDirectory, in its own header, workingdirectory.h. It owns the temporary directory, remembers the previous working directory, switches into the temp directory when built, and switches back before the temp directory goes away when destroyed. Each test holds it in a std::unique_ptr. initTestCase builds it with std::make_unique and verifies isValid(). cleanupTestCase calls reset(), so teardown happens exactly where the old restore happened. I prefer a pointer to a plain member because a plain member would change directory as soon as the test object is constructed, before QTest starts and before initTestCase. I also want the lifetime to start and end inside the test-case hooks.

To keep call sites mostly unchanged, the helper has to expose path() and filePath(), matching what the tests already call on QTemporaryDir. In this file that covers the writeTagFile and tagFilePath calls and the notatagfile.txt path. They just become m_dir-> instead of m_dir. This file needs the new include and <memory>. The existing QDir and QTemporaryDir includes probably stay harmless, though they may no longer be needed. The other three test files get the same change.

There are a few edge cases to handle. If the temporary directory can't be created, the helper must not change directory, and isValid() must report false so the QVERIFY still fails cleanly. If QDir::setCurrent fails, isValid() should probably report that as well, since the old code verified that call too. The old init() removes kConfigFileName relative to the cwd. That still works, because the helper keeps the temp directory current for the whole run. The order on destruction matters: restore the cwd first, then remove the directory. I still need to check how the helper's members are declared so they are destroyed in the right order.

For testing, the existing suites should pass unchanged. That shows the config file, tag files and output directory still resolve inside the temp directory. A small direct check of the helper is also worth adding. After construction, QDir::currentPath() should equal path(). After destruction, the previous path should be current again and the temporary directory should no longer exist.